The command-line test suite spends too long running full example studies, and several of its tests repeat what other tests already establish. In the genetics command tests, the saved-demography test runs the genetic simulations twice, once with the demography and again from the saved file, only to compare outputs. A separate test of how output names follow the settings and sample file also runs a whole study. The suite should lose these redundant runs and checks, stay quick enough to run often, and still cover the genetics subcommand's own behaviour.

Today the saved-demography test first runs the study with --save-demography and the genetics settings. That run carries out the genetic step as well. The test gathers the two .arp files and the results file into a string called direct and removes the GeneticsOutput folder. It then runs the genetics subcommand against saved.demography and expects the same text back. So the genetic simulations run twice, and the test spends most of its time checking that a saved demography gives the same genealogies as the one in memory. That equality is a property of the demographic database, and I expect the database tests to establish it. I still need to confirm that they compare genetics from disk with genetics from memory before I rely on them.

My plan is to keep the saved-demography test but make its first run demography-only by passing --no-genetics. The direct string, the remove_all call and the final equality go away. A short comment will point to the database tests as the place where the equivalence is shown. I prefer this to keeping a lighter comparison, such as only the results file: any comparison still needs the genetic step to run a second time, and that second run is the cost I want to drop. What stays is what only this test checks. The subcommand must report "The settings describe the world of the saved demography.", it must report that 2 of 2 simulations completed, and the later part about damaged rows stopping the walk must still hold.

I am also dropping OutputNamesFollowTheSettingsAndTheSampleFile. It renames the settings to run1.txt, moves the sample file to data\pop.sam, runs a whole study, and checks the run1_pop names, the projects list and that no .bat file is written. Because the sample path is given with a backslash, the test also exercises separator handling. Before removing it I should make sure that naming from the settings and sample file, including the backslash case, is covered by a cheaper unit test. Otherwise that behaviour loses its check.

The same trimming goes through the other test files. In the batch test, the rerun-by-seed check moves into an existing test so the batch table is not run a second time. Overlapping tests are removed elsewhere. After the changes, the genetics subcommand test needs to pass with a demography-only first run, which shows that --no-genetics together with --save-demography still writes a file the subcommand can load.